Every module that reports a failed guard names itself with a hand-written module-name constant and pairs it with `__LINE__` at each call. Helpers that check on a caller's behalf take a bare line number and rebuild the place from their own module name. This is noisy, repeated in every module, and easy to get wrong if a name is mistyped or copied. Guard places should be taken from the call site itself, with no per-module name to maintain. The two zorbel errors must keep reporting zorbel's fixed places, lines 154 and 197.

Right now this file declares `module_name = "zustandsmenge"` and writes `common::place{module_name, __LINE__}` wherever a guard needs a place. That covers `leeremenge`, `hinzu`, `operator+`, the `ndet_ueber_type` constructor and `index`, and `ehuellevon`. The anonymous-namespace helpers `contains`, `ground_of` and `copy_of` take an `int line` and build the place themselves, so a failure inside them is reported at the caller's line. The same pattern repeats with "zorbel", "aq", "symbols" and "printpak" elsewhere. In the header cases it appears as `detail::module_name` or `symbols::module_name`, declared only so the guards have something to name.

The root cause is that a place is assembled by hand from two parts, one of which every module must declare. I want a single way to ask for "the place of this call". I'll use `common::here()` at every guard, and every per-module constant goes away. The alternative the code already hints at, a shared macro wrapping `place{module_name, __LINE__}`, would still need each module to declare its name, so the duplication would stay.

The helpers are the subtle part. Passing a line into `contains`, `ground_of` and `copy_of` only worked because they rebuilt the place with this module's name. They will now take a `common::place where` and pass it straight to `not_null` and `contains`. Each caller supplies `common::here()` from its own line, so a reported failure still points at the caller and not at the helper. If a helper called `here()` itself, every failure through it would collapse onto one helper line.

The two named errors don't change. `places::index_zu_gross` and the union and equality places keep carrying zorbel's main procedure with the fixed lines 154 and 197. Only the comment that says the guards name this module needs rewording, because they no longer do.

Edge cases need some care. `ordinal`, `symbol_at` and the `nonterminal_array` position check are `constexpr` templates in a header, and `aq` is a header template too. So `here()` has to be usable in constant-evaluated and templated code. It should probably record the header's location, not the file that instantiates it, and I should check that. I also need to check what module name a place now carries. It probably derives from the source location and not from the old strings like "zustandsmenge" or "printpak". Any expected output or test that matches those strings will need a look. Reformatting, such as joining the `set` call in `operator+` onto one line, shifts reported lines. That is fine as long as nothing asserts on the old numbers.

All the other modules shown get the same treatment: the zorbel main procedure, the grammar tree queries, `aq`, the symbol traits, printpak and the renderer's `make_ausdr` and `make_bed`. Each drops its constant and calls `here()`. There may be further modules with the same pattern. Tests should check four things. A failed guard, such as `leeremenge(0)`, reports this file's location and the line of the check. A null set passed to `istleer` reports the line in `istleer`, not in `ground_of`. Union and equality of sets with different ground sets still raise `grundmengen_verschieden` at zorbel's union place and at zorbel 197 as before. Finally, a guard inside a header template reports the header.